The SQL text embedded in the code is hard to read. Each long query is broken into string pieces wherever a line-length limit happened to fall, so a WHERE condition can end up split across two fragments, or a FROM clause can run on straight into its WHERE. Reviewers have trouble following or changing the queries. The statements should be laid out so that each fragment holds one SQL clause, such as SELECT, FROM or WHERE. The SQL sent to the database must stay exactly the same.

In SubscriptionForms::Load the query joining TREL_SETTINGS and GROUPS is split at arbitrary places. The three MASTER_KEY/SECTION_KEY/SUB_KEY conditions are spread over two fragments, and the closing parenthesis lands next to the join condition WS.INT_VAL = G.SYSTEM_ID. I want to regroup the adjacent string literals by clause: SELECT in one fragment, FROM in the next, the parenthesised settings filter kept whole, and the join condition on its own. Adjacent literals are concatenated at compile time, so regrouping them leaves the runtime string unchanged. The one thing to watch is whitespace. Every fragment except the last must keep its trailing space, or tokens such as WS.CHAR_VAL and FROM run together. The ForEachRow call is then reflowed to hanging-indent style, and the lambda body stays the same.

I considered a helper that would assemble queries from clause parts, but that adds indirection for what is purely a layout concern. Keeping plain QStringLiteral concatenation makes the SQL greppable and changes no behaviour. The same regrouping is going into the other query sites, such as HasFullAccess, StoreLoginRow, FieldsStatement and ReadItem, so the style is consistent across files. A useful test checks that the assembled query string is byte-for-byte identical to the old one, with no lost or doubled spaces. It should also check that Load still returns only the rows where both Group and GroupId are non-empty, with GroupId formatted through FormatWhole(Val(...)).